The header scan tries around thirty keywords against every comment line, and each try is an out-of-line call to the keyword matcher. That overhead is avoidable. Keyword matching should cost about as much as comparing a few bytes, with the same case-sensitive, consume-only-on-match behaviour as today.

Today MatchKeyword is declared in the header and defined in the parser's source file. It runs strlen on the keyword, checks the length against line[0], memcmps against line + 1, and on a match calls PStrDelete to drop the keyword. Callers pass literal keywords, but because the body sits in another translation unit the compiler never sees that. So every try on every comment line pays for a call plus a runtime strlen. Moving the identical body into the header as an inline function lets the compiler fold strlen to a constant and turn the memcmp into a couple of loads. I'm adding always_inline because there are many call sites and I don't want the inliner to refuse at some of them. The header needs cstring for strlen and memcmp, and the out-of-line definition has to go so there is only one definition.

Behaviour must not change. A keyword longer than the line fails without reading past its length. A prefix that doesn't match leaves the line untouched. An exact full-line match leaves an empty string. The existing comment-parser tests should cover these. A test that matches a keyword equal to the whole line, and one keyword longer than the line, would pin the bounds down.